When the backend accepts a connection and then never answers, a sign-in or a screen load waits indefinitely. The sign-in button keeps spinning and the invoice list shows its loading state for as long as the silence lasts. Nothing tells the user that anything is wrong. The silent request also keeps one of the few connections to the host busy, so later requests can end up queued behind it.

The app should stop waiting after a reasonable silence and treat the backend as unreachable. Sign-in should show the usual connection card with the form ready again. Lists should show their retry view, and the retry should work straight away.

Today `BackendClient::get` and `post` build their requests with `createRequest` and put no limit on how long a reply may take. `receive` only turns a transport failure or an invalid status into a `SocketFailure`. So a backend that holds the connection open and says nothing leaves the coroutine suspended forever. The UI above it never leaves its loading state. The existing hanging-backend tests only cover closing the window or the screen while that wait is going on. They don't cover the app giving up on its own.

Qt already has what I need: `QNetworkRequest::setTransferTimeout` aborts a request once no data moves for a given time. I'll add a private `_limitedRequest` that wraps `createRequest` and sets that timeout, and switch `get` and `post` over to it. I'm not changing `createRequest` itself because the upload thread uses it too, and an upload's wait for its reply should be ended by the user, not by a timer. The header comment will say so. I'm not using a QTimer racing the coroutine either. The transfer timeout is reset by progress, so it only catches real silence and not a slow but live download, and it frees the connection.

Qt reports an expired transfer timeout as `OperationCanceledError`, the same error as a deliberate abort. In `receive`, when that error shows up and the request carries a positive `transferTimeout`, I'll throw a `SocketFailure` whose message gives the silence in milliseconds. The callers already map `SocketFailure` to the unreachable-backend presentation, so the connection card and the network error screen should appear without touching any screens. One thing still needs a look: whether a real cancellation from closing a screen can reach this branch and wrongly claim a timeout. Those paths probably tear down before `receive` reports anything, but I'll check.

The limit is 30 seconds, stored in a function-local static that `silenceLimit()` reads and `setSilenceLimitForTesting` overwrites. Tests can't wait 30 s per case. A setter named for testing makes it obvious that production code leaves it alone.

In the hanging-backend test file I'll add a helper that holds only the first request to a pattern and answers every later one normally. It spins on a shared flag until the helper is destroyed, so the server thread isn't stuck when the test tears down. A small `requestsTo` counter lets the tests check how many requests reached a path. Both tests lower the limit to 1.5 s and restore it with a `qScopeGuard`.

The first test asserts that the production limit is 30 000 ms, so any change to that default is noticed. It then signs in against a silent authenticate endpoint and waits, with a generous timeout, for the overlay card to show the connection message. It checks that the button is no longer loading, clicks again, and expects to reach "/" with exactly two authenticate requests. That shows nothing was queued behind the silent one.

The second test drops the fixture's server because `ScreenTest` brings its own, and opens "facturations" against a silent invoice endpoint. It waits for `networkErrorScreen`, presses "Réesayez", and expects the error view and the loading indicator to go away after exactly two requests.